A popover's content is not clipped to the popover's rounded corners. If the content view has its own background, its square corners show past the rounded body. Resizing also ignores the animated flag: setPopoverContentSize(size, true) jumps to the new size instead of growing smoothly. Both should work. The content should sit inside the rounded body with its corners cut off. An animated resize should move the body, the arrow and the content together over a short duration (0.3 s). A non-animated resize should still apply at once. Today the popover looks broken with coloured content and snaps whenever its content asks to resize.

Today the Chrome view does all the visuals in drawRect. It fills a rounded rectangle at bodyRect, then fills a triangle computed from direction and arrowCenter. The content lives in a separate body subview with setClipsToBounds(true), and that clip is square. Anything opaque the content draws covers the painted rounded corners, so the rounding is only visible when the content is transparent. place() also wraps every frame change in View::performWithoutAnimation, and setPopoverContentSize drops its bool argument, so there is no way to animate a resize.

The root issue is that the body's shape is painted rather than being a property of the view that holds the content. I want the body view itself to be the rounded shape: its layer gets a corner radius, it keeps masksToBounds, and it carries the popover colour as its background. Then the clip and the visible shape are the same thing. This relies on the layer's corner radius and on the compositor honouring a rounded clip. The compositor must draw a clipped layer with content through a group masked by a rounded path. It also must not count a rounded layer as fully opaque for occlusion, or the corners would hide whatever lies behind them. That renderer work goes alongside this.

Keeping the arrow painted in Chrome's drawRect would fight animation. A drawn shape is redrawn once at its final geometry, so the arrow and body outline would snap while the frames slide. I'm splitting the arrow into its own small view that draws a triangle filling its bounds, with the tip on the side away from the body for each direction. Its size is always the arrow box, arrowWidth by arrowHeight or the transpose, so animating its frame only moves it and the drawing stays valid. Chrome becomes a plain container that swallows touches and exposes body() and arrow(). A setColor helper updates both the body background and the arrow's fill. PopoverController::setBackgroundColor then calls that helper instead of poking color and redrawing. I'll fold the Up/Down test into a single vertical flag, since it decides the arrow box.

place() takes the animated flag. It sets the arrow's direction up front and marks the arrow for redisplay only when the direction actually changes, because direction is not animatable. It then builds one closure that sets the chrome frame, the body frame, the arrow frame and the content view frame. The content frame sits inside the closure so it animates in step with the body. With animation on, the closure runs in View::animateWithDuration using the resize duration and ViewAnimationOptionBeginFromCurrentState. A resize that interrupts an earlier one then continues from what is on screen. Otherwise the closure runs under performWithoutAnimation as before. The model values, and so bodyFrame(), change immediately either way.

Edge cases. For a tiny body the corner radius must be capped at half the shorter side; the renderer's rounded-clip radius already takes that minimum, as the old drawing did. The direction can flip mid-animation when the placement changes sides. The arrow redraws at once while its frame animates, which is acceptable. With the non-animated path unchanged, presentation still appears without motion.

The test should present content with a solid colour. It checks a pixel just inside the body's top edge shows the content, while pixels at the top-left and bottom-right corners do not. Then it calls setPopoverContentSize with animation. It asserts bodyFrame reports the new height right away, that the content layer's presentation height is strictly between the old and new values halfway through, and that it is exact after the duration. A final non-animated resize should land in one step.